A few files have lines that don't match the project's formatter settings. Two examples are the surveyor's loop that gathers readings and its shadow-read calculation. Others are in the benchmark and the fitting code. I want these files reformatted to the house style so that running the formatter makes no changes and style noise stays out of later reviews. Behaviour must not change.

In this file, `Survey` collects its readings with a range-for whose body sits on the same line. That line goes past the column limit the formatter enforces. In `Take`, the expression for `read` (the theta at the wall, plus the edge offset, plus blurred noise) is broken after a `+` with a continuation indent. The formatter would instead break after the `=` and keep the sum on one line. Other files show the same kind of drift: wrapped `CombineReadings` calls, a long ternary, comment columns in the tally struct. So I treat this as a pure reformat and let the formatter decide where lines break. I don't hand-pick layouts, because a hand-picked layout would be reverted on the next run.

Nothing semantic changes. The loop still pushes one `Take` result per sorted time. The `read` expression keeps the same operands and order, so floating-point evaluation stays the same. The call order of `Normal()` on the random source is also unchanged, and that matters for the seeded simulations. I'll still re-run the benchmark, the simulation tallies and the existing tests to confirm identical output. Re-running the formatter should then produce no further changes.